Every scope holds an empty vector and an empty map for USING keys merged by FULL or RIGHT joins, and every join element runs through the USING/merge path, even a plain join with an ON clause. Most scopes never merge a key and most joins name no USING columns. The analyser should stop paying for that, and the output for stars and column lookups must not change.

Scope now stores merged_keys and merged_index directly. Every Scope carries both empty containers, and adopt has to check them as well. analyze_join always builds the per-key merged vector and runs the reads_left/reads_right bookkeeping, even when join.using_columns is empty. I am moving the keys and the index into a MergedKeys struct that a unique_ptr holds, created the first time merge_key runs. find_merged_key becomes an inline null check that hands off to MergedKeys::find. add_merged_keys returns early when scope.merged is null, then iterates merged->keys. adopt treats a null merged as empty and loops only when the group has one. I choose the pointer over a reserve-nothing vector because the map node and vector headers still cost space in every scope. In analyze_join, an element with no USING keys that does not keep its own scope only needs analyze_from_item followed by walking the ON expression. Grouped elements still take the full path.

Moving a Scope still moves the pointer, so adopt's whole-scope move is fine. Tests should pin down three things. SELECT * over FULL and RIGHT JOIN USING keeps the merged-key columns and their sources, including EXCEPT. Nested groups merge keys only once. Plain ON joins resolve their columns exactly as before.